Saving a report as PDF should never damage a PDF that is already at that path. Today the writer streams the document straight into the save mechanism while it paints. If the disk fills up or painting fails partway, the user can lose the older file or end up with something unusable, depending on how the failure surfaces. The help file copy has the same kind of ad‑hoc saving. The wanted behaviour is all‑or‑nothing: either the complete new PDF replaces the old one, or the old file stays untouched and a clear error names the path.

Right now GravaPdf opens a QSaveFile on the target path and hands it to QPdfWriter. The painter then draws page by page straight into that device. A local `falha` lambda cancels the write and raises an error. At the end I check `arquivo.error()` and then `commit()`. That relies on QSaveFile noticing every write failure during painting, and the painter's output going into a half-filled temp file on the same disk. The error paths also repeat the "Não foi possível gravar o arquivo %1: %2" message in two places.

What I want is to render the whole PDF into a QByteArray through a QBuffer, and only then hand the finished bytes to the shared GravaArquivoAtomico helper in core/ArquivoAtomico.h. That way one place owns the temp-file-and-rename logic and its error wording, and the report code stops caring about file errors. A full disk can only fail the final write, which leaves the older file in place. Opening a QBuffer for writing should not fail, so I stop checking it. The painter-begin failure still raises an error with the path, now directly through GeraErro, since there is nothing to cancel. I close the buffer after the QPdfWriter scope ends, so the writer has flushed before I take `conteudo`. The cost is holding the whole PDF in memory. For these reports that is probably fine.

Ajuda's EscreveArquivoAjuda moves to the same helper. There I catch Erro and ignore it, because the help is also served from resources. A test should check that when writing fails the prior file is unchanged and the error mentions the path, and that a normal export still produces the same PDF bytes as before.